Checking a table for duplicate entries in CDatabase::TestTableSequence is slower than it needs to be. Large tables with no duplicate codes still pay hashing overhead for every entry before the pairwise comparison is skipped. The check should cost about one sort in the common clean case, with the same results as today.

Today TestTableSequence builds an unordered_map from each entry's nCode to its occurrence count. It then walks the index backwards and skips any entry whose count is below 2, because only a repeated code can pair with a later entry in the inner j loop. That is correct, but a hash table with one insert and one lookup per entry is heavy for something that is usually empty of duplicates. Inserting into the map also allocates nodes.

I plan to copy the codes into a plain vector, sort it, and collect each code that equals its predecessor into a sorted, deduplicated vector called repeated. If repeated is empty, the outer loop starts at zero and does nothing. Otherwise each entry is tested with binary_search against repeated, which is usually tiny. I copy instead of sorting the index itself, because the pair loop depends on the index order and on the i/j positions. A test should confirm that a table without duplicates makes no changes, and that a table with one code repeated several times is handled exactly as before. This change probably needs <algorithm> included, and that still needs a check.